Several placer tests for the memory-interface parts each repeat the same setup by hand. They build the device fixture for a named part, get the mint module, and reset and initialise the shared I/O bank utility. They make an empty design and define the same small helpers for creating typed, named cells and DLL locations at given coordinates. The copies have already drifted: one test skips building the model and the bank data. I want this setup written once, so each test body covers only its own scenario, and so every such test starts from the same fully built device and bank state.

Today three tests open with nearly the same block. DllLocationMustReachEveryGroupItControls builds an FTK_TEST_MINT_DEVICE_FIXTURE for "DRL8M", takes f.mint() and puts an FPP_DESIGN on the stack. It then defines a cell lambda that calls FPP_CELL::create, set_type and set_name, and a dll_location_at lambda that creates an FPP_LOCATION with the DLL type, a "DLL_X…_Y…" name and coordinates (x, y, 0). ChainLocationOrderFollowsTheGroupsQuadrant and OnTorvikTheBanksAtTheTopEndsOfTheSidesReachTheTop do the same for "TRV44M". They also call f.build_model() and fetch the singleton's io bank util, then call cleanup() and initalize(f.device()). The last test repeats dll_location_at word for word. Only the DRL8M test skips build_model and the bank setup.

I plan to put this in one small class in the anonymous namespace. Its constructor takes the part name, builds the model, reads mint, and resets and initialises the banks. Then it creates the design. It exposes the fixture, mint, banks and design as public members, plus cell and dll_location_at methods. Public members fit here: this is test scaffolding, and the test bodies reach into f.device() and banks directly.

The design has to be made after build_model runs, so it cannot just be a member built in the initializer list next to f. I will hold it in a std::unique_ptr and create it with make_unique in the constructor body. Member order matters for teardown. f is declared first and design last, so the design is destroyed before the fixture whose device it points at. That matches the old stack order, where the design was declared after f.

I do not want to rewrite the test bodies, because that would mix a setup refactor with scenario edits. Each test therefore binds local aliases: mint, and where used banks and a reference f to d.f. It also keeps thin cell and dll_location_at lambdas that forward to d. The DRL8M test's cell took const char*, while the helper takes std::string. Its forwarding lambda can keep the const char* signature, and the conversion happens inside.

The behaviour change to watch is the DRL8M test. It will now get build_model() and a bank-utility reset and initialise, which it never had before. That is the point: every test starts from the same built state. But I need to check two things. First, that building the model on that part does not change what the DLL reach checks expect. Second, that initialising the global bank singleton for DRL8M does not break anything. The bank util is a process-wide singleton, so cleanup() at the start of every construction is what keeps tests from seeing a previous part's banks. Making it unconditional is probably an improvement. Other tests in the file that build the fixture inline may also deserve the same helper, but I will leave them unless they match this pattern exactly.

For tests, the three existing ones are the check. They should pass unchanged in their assertions. If the DRL8M test's results shift after the model is built, that needs understanding rather than papering over. It would also help to rerun the TRV44M tests in different orders, to confirm the per-construction cleanup keeps the bank state independent between them.